The upload benchmark runs the kept-alive upload over loopback and over an internet-like path, but it only judges the internet run, as a ratio against a bare socket. The loopback run is measured and then thrown away. That is the case of a gateway on the same machine, where Qt's separate writes of headers and body could meet Nagle's algorithm and a delayed acknowledgement. A stall there would go unnoticed. The benchmark should also report how far our upload lags the bare socket over loopback, and state whether that lag stays within a few milliseconds.

In UploadOverKeptAliveConnection, each iteration loops over internetSegments false and true, and within each over kGapsMs. It builds an UploadServer, measures our transport and the bare-socket baseline, and prints both. Only when internetSegments is set does it fold uploadMedian(ours->ms) / uploadMedian(baseline->ms) into internetRatio, by max. BenchRatio::report then checks that ratio against 4.0. On the loopback pass the numbers are computed and printed, but nothing judges them.

I don't want a ratio on loopback. Both medians are tiny there, so a ratio would swing widely on noise. The thing I care about is an absolute stall in the range of a delayed ACK, and a difference in milliseconds captures that directly. So in the loopback branch I keep the worst difference of medians across the gaps in loopbackExcessMs and compare it against a 5 ms target. I expose it as the counter loopback_excess_ms and print an EXCESS line that ends in "ok" or "OVER TARGET". I'm not reusing BenchRatio::report because it is built around ratios. The internet ratio and its 4.0 threshold stay as they are. The excess stays at zero when ours happens to beat the baseline; that simply reads as ok. The header comment needs rewording to say what the loopback run now checks.

The printed line tells a human whether the loopback excess is over target. It does not fail the run, and I'm leaving it that way for now. The real guarantee belongs in the transport tests. There I'd pin down that Nagle is off on our connections to the gateway, and that a body still on its way to a slow reader isn't treated as silence while a small body followed by a long pause is.